The printer-choice dialog belongs to the main window and needs a live report printer, so the chart slide preview cannot offer it. Printing a slide should offer the same printer and copies choice as the NetScape preview. It should also warn when the program's configured printer is gone before the user chooses.

In TfrmNetScapePreview::btnPrintClick the dialog is built from the ReportPrinter itself and run through platform::Dialogs().exec. The dialog reads the printer list from that printer. To tell whether a printer makes copies, it briefly switches the printer's index and copies and then restores them. That ties it to ReportPrinter and to mainwindow. I want the dialog under common/ui, taking only a list of print targets. It can then serve the chart slide preview, which has a QPrinter and the target list but no ReportPrinter. The copies check should ask platform::Printers().driverMakesCopies for the selected target directly, so nothing is mutated. The index must be bounds-checked, because with an empty combo it is -1.

Here I pass printer.printers() and replace the exec call with a shared helper that warns when the program printer is missing and then runs the dialog. The helper keeps the preview and the slide path consistent. The now-unused Dialogs include can go. The tests need the new constructor. The assertion that the printer stays untouched becomes pointless. The tests should still pin the status text for both a copying printer and the PDF-only case.